The window has no real download progress display: no progress bar filling as images are saved and no status line saying how the download stands. Users, including those relying on screen readers, should see and hear current progress throughout a download and have it cleared on re-analysis.

In Download::start I create the download and register it as program.schedulerThread and program.lastDownload, but nothing tells the progress tracking that a run has begun. So I call noteDownloadStarted(program) right after the Download is built, before taking downloadLock. That way the figures reset at the start of each run rather than carrying over from the last one. What it does inside, and whether it takes its own lock, still needs a look.

The workers push updates at a throttled rate, so the last change before a quiet stretch can stay hidden. Download::waitMs is where the scheduler sleeps, and it runs often. Calling showProgress(m_program, Refresh::Throttled) there flushes whatever was held back, and the throttle keeps it from flooding the window. Tests should check that re-analysing empties the bar and the status label, and that a screen reader reads the bar's value and the status text.